The per-type checks already catch a new file type that is missing from the schema scripts, from the samples, or from README.md under "Running". They do not catch a type left out of docs/deployment.md, where the guide explains the task's arguments in the "- *File type*:" item, or a type without its row in the table of samples/README.md. Both documents can fall behind silently when a type is added. A missing mention should fail the per-type test and say plainly, under the type's name, what is missing and where.

The parameterized TypePlacesTest already runs one set of checks per registered type. Each check reads a source file with SourceFile and reports under the type's code(). The file's header comment lists those places. The README check finds its item under "Running". The deployment guide and the samples README are not checked at all. So I add one more test to the same suite, and I extend the header comment so it names the guide and the samples README.

The deployment guide writes the file types as one list item, "- *File type*: one of ...". That item can wrap onto continuation lines indented by two spaces. Searching the whole guide for the code would pass on any stray mention, so I cut out just that item. A small helper finds "\n" plus the start of the item. It then extends the item across every following line that begins with two spaces, and stops at the first line that doesn't. If the item is missing, the helper returns an empty string, and I ASSERT on that with its own message so the test doesn't fall through to a confusing regex failure. Inside the item I match the code with word boundaries, because one code could be a substring of another. For the samples README I look for the exact row start "| `<sample>` | <code> |". I build it with testing_support::SampleName, probably the same name the sample checks already use.

Edge cases are an item that is the last line of the file, where find returns npos and substr takes the rest, and an item at the very top without a leading newline. That last case is not matched, which is acceptable for a document with a heading. The test should fail by name for a type missing from either file.